The history page links each run to its report, but those links break for runs whose report is a copy kept in the Runs folder. The stored name has the form "Runs/Report1.htm", and today every character beyond letters, digits and "-._~" is percent-encoded, so the slash becomes %2F. The browser then looks for one odd file name in the Report folder and finds nothing. Links to such copies should open the copy, and links to plain reports should stay exactly as they are. The page should also be built from history through the same replay that other outputs use, not through its own copy.

AddReportLink writes the caption alone when a run has no ReportFile. Otherwise it wraps the caption in an anchor whose href is QUrl::toPercentEncoding of the whole ReportFile. That encoding is what keeps the link a plain name in the Report folder, but it also encodes the separator in "Runs/Report1.htm". So any run whose report lives in the Runs folder gets a link that points nowhere.

I don't want to drop the encoding or let slashes through in general. Instead I check whether ReportFile starts with RunReportsFolderName followed by '/'. If it does, I write that prefix as it is and percent-encode only the rest. If it doesn't, the whole name is encoded as before. Any further slash in the rest is still encoded, so the link can go down one level into the Runs folder and no further. A name that only starts with the folder's letters, without the slash, goes the old way. I'll widen the comment above the function to say so, and include RunReports.h for the folder name.

HistoryPageHtml has its own ForEachRun loop that turns each page and position into PageModel rows. It passes empty values for description, keywords and top10. I'll replace that loop with a call to Replay(history, model), so this page and the other readers of history build their rows the same way. Before I do, I still need to check what Replay fills in. If it now passes descriptions, keywords or top10 lists that the loop left empty, the page output changes, and I need to know whether that is wanted.

A test should record a run whose ReportFile is "Runs/Report1.htm" and check that the href reads exactly that. It should also check that a name after the prefix with spaces or quotes is encoded while the prefix is not. A plain report name must still be fully encoded, and an empty ReportFile must still give the caption alone. A second check should render the page for a stored history and compare it with what the old loop produced, to catch any difference Replay brings.